When the CLI runs several times in one process, options from one run can leak into the next. A `--json` or `--prometheus` flag on `list` or `health` should not change a later plain run, in the same way `smart` options already do not. Each run needs to start clean.

The selftest command keeps its parsed options in a file-scope `g_args`, and `SayStarted` reads `g_args.wait` directly. The other commands probably follow the same pattern. CLI11 binds flags to these globals, and nothing resets them between calls to the entry point. So a `--wait` or `--json` from one run stays set for the next, and embedded or test-harness use gives different output for the same arguments. The fix is to give each run its own options object, likely owned through a `std::unique_ptr` created at registration, and pass it down explicitly: `RunNvmeSelfTest` takes a `SelfTestArgs&`, and `SayStarted` takes `wait`. Resetting the globals at the start of each run would also work, but it is easy to miss a field.

The `list` and `health` command files still need a look for the same globals. The test runs each plain command, then the same command with `--json` or `--prometheus` (checking the output differs), then the plain command again. It expects the same exit code and output both times. The test also asserts the plain output is non-empty, so an empty result can't pass by accident.